The service's stop path rests on a hand-built writer/reader flag whose two ends must track each other's lifetime. Its one cross-thread wait sits outside the runtime's own machinery. I want a stop control handled the same way whenever the SCM sends it: before the runtime is built, while the server runs, or after the server is gone. A stop that arrives early must still lead to running, stop-pending and stopped in that order. A late one must be accepted and change nothing. Today no test covers a stop that arrives before the runtime exists.

Right now `run_helper_service` makes a stop flag and hands its `StopFlagWriter` to `register_control_handler`. The Windows side keeps the writer as the handler context for the life of the process. The reader state goes into a `StopSignal`, which awaits the reader and sends the stop-pending report before completing. After `serve_on` returns, the reader state is reset, and the writer's `has_reader()` goes false. The test fixture stores the writer in an `std::optional<StopFlagWriter>` and checks `has_reader()` to confirm the server's signal is gone.

The control handler runs on the dispatcher's thread, and it can be called well before the runtime exists. The handler is registered and start-pending reported first, then `build_runtime` runs. It can also be called after the server has finished, up to process exit. An Asio-based signal tied to the runtime's executor cannot cover either window, because before there is no executor to post to and after there is nothing to post to. So I am splitting the stop in two. A small `StopRequest`, shared and lock-guarded, records whether a stop came and holds an optional listener. The `StopSignal` lives on the runtime, built from the runtime's executor and the reporter, and gets triggered.

I considered keeping the writer/reader pair and just reworking its internals. But the lifetime coupling, where destroying the writer wakes the reader "as if a stop had been requested", is exactly the part that is hard to reason about. A recorded boolean plus `listen`/`stop_listening` says directly what happens in each window. `listen` fires at once if a stop was already recorded. After `stop_listening` returns, the listener neither runs nor will run, so nothing posts onto a runtime that is shutting down. Since the SCM keeps the context forever, it becomes a heap-held `std::shared_ptr<StopRequest>`. The Windows handler dereferences it twice, and `ServiceHostParts::register_control_handler` takes the shared pointer instead of a writer.

Edge cases matter here. The first is a stop during registration, before the runtime exists. It has to be remembered and delivered when listening begins, so the server sees it immediately. The run should still report running, then stopping and stopped, not skip straight to stopped. The second is a stop after `serve_on` returns, which must only be recorded and must report nothing. That holds both on a clean run and when the server failed before running, where the reports stay at starting plus a failed stopped report. Interrogate still needs nothing, and other codes are still refused with `CONTROL_NOT_IMPLEMENTED`.

In the test file, `handler_context` becomes a `std::shared_ptr<StopRequest>`, and the registration lambda stores it. The `has_value()` check becomes a plain truth check. The `has_reader()` assertions go, because there is no longer a reader to ask about. In the failing-server case, I replace that check with a stop control that must return `CONTROL_HANDLED` and leave the reports unchanged. I add a `stop_at_registration` switch to `FakeService` so the fake SCM can send a stop from inside the registration callback, which is as early as the real SCM could.

The new test, `StopBeforeTheRuntimeExistsLeadsStraightToShutdown`, runs the service synchronously with that switch on and a server that serves until stopped. It should pin down two things. The outcome succeeds, which proves the early stop was not lost (otherwise the call would hang). The reports are exactly starting, running, stopping, then stopped without failure. The existing tests keep pinning late-stop behaviour and the refusal of unknown controls.